The RLA reader keeps its decoding scratch state on the public object: the record buffer, the line planes, the record size and the continue position. Callers free those by hand after loading. The public buffer pointers (image, node id, coverage, Z) are writable and carry no size, so tests and the EXR exporter have to index raw pointers and assume a length. I want a loaded RLA to hold only its results. Decoding state should live only while scanlines are being read, and the image and channels should be readable with their sizes and should not be writable from outside.

Right now ReadOffsets sizes record_buf at ancho times kRecordBytesPerPixel plus kSlack, and sizes line_buf as kColourPlanes planes of a 64-aligned stride. Both stay on the RLA for as long as the object lives, along with record_size, continue_pos and gbuffer_row. BytesHeld counts all of them. The stage-timing tool resets record_buf and line_buf after Leer so that a cached frame does not carry them. ReadNextChannel, DecodeRunLengthBlock, ReadFloatRecord and ReadNChannels all work on that member state. That is why a 16-bit channel's low block depends on continue_pos, left behind by the previous call.

The cause is that per-row decoding state is mixed into the loaded result. I plan to move the record buffer, the planes, the run-length decoder, the float-record read and the G-buffer plane weaving into a ScanlineDecoder. ReadScanlines builds it on the stack from the stream and ancho, so the scratch memory goes away when loading ends. I prefer this to adding a cleanup call at the end of Leer. A cleanup call still leaves the fields public and still needs every error path to remember it. A local object fixes both. The kSlack comment, the rule that each run is consumed whole, the run-past-record checks and the length checks against record_size all move with the decoder. Their thresholds and messages have to stay the same: length must be below record_size, a float record must hold at least 4*ancho bytes, and every run must stay inside the record. The iostream diagnostic in ReadNChannels goes with it too, probably dropped or moved into the decoder. I still need to check which.

ReadRGBA and ReadFloatChannel now take the decoder instead of the stream. ReadFloatChannel takes the plane as an int and converts it to ScanlineDecoder::ColourPlane. After the high block, it asks the decoder for the next block instead of passing continue_pos along itself. ChooseFloatByteOrder also needs the decoder, because it reads float records to make its guess. Its definition has to change as well.

On the public side, image_buf and the four channel pointers become const. Writes go through local pointers taken from image_memory and float_memory, so ReadScanlines derives words from image_memory.Data() instead of image_buf. I add ImageWords and ChannelBytes, which return ConstSpan views built from the ZeroedBuffer sizes. ChannelBytes is empty when ChannelData is null. ImageWords is probably empty when the image was not kept, since image_memory then holds no data. The keep_image check on the row pointer becomes a null check on words. That holds only if image_memory really is empty when keep_image is false, and I need to confirm that. The named pointers stay as the format's own vocabulary for outside readers. Our own code moves to the spans: the timing tool, the frame-cache test and the EXR exporter. Whatever else assigns through the pointers will fail to compile, which is how I find it.

BytesHeld drops the record, plane and gbuffer_row terms and keeps the offsets and names. That lowers what the frame cache thinks a frame costs, which is correct because that memory is really gone now.

Tests should pin down that decoded image words and channel bytes match the current output for 8-bit, 16-bit, float and G-buffer files. Malformed records must still throw from the same sites: an oversized length, a short float record, and a run past the record. ChannelBytes must be empty for an absent channel, and its size must be ancho*alto*TamanioCanal. BytesHeld after a load must no longer include the scratch buffers.